When a large stored playlist loads, the player stalls. Adding paths checks every path against the whole list, so the cost grows with the square of the list size. The list has no upper bound, and the stored list is read on the UI thread. The list should be bounded and the duplicate check should stay fast. A list read elsewhere should then join whatever was added in the meantime without creating duplicates.

Today PlaylistModel::Add skips a path already listed by running std::find over m_paths. For each new path that is a linear scan, so a huge list does quadratic work. Nothing stops the list from growing without limit. I will keep an unordered_set of the listed paths beside m_paths and cap the list at a fixed maximum entry count. Add then skips a path once Count() reaches the cap, or when the insert into the set reports that the path is already there. Clear and Remove must keep the set in step. Remove still does a linear find, because it needs the offset, but that happens once per call.

The frame is going to read the stored list on another thread while command-line files are added, so the model needs a way to take over that stored list. The stored paths go in front. The paths added meanwhile follow, deduplicated against the set and bounded by the cap. No change is reported, because the files already hold that list, and the source model is left empty. Tests should pin down the cap: adding past it returns only the maximum number of entries, and a removal frees one slot. They should also check the merge order, the zero change notifications, and that duplicates are refused afterwards.